The backup file readers and writers report failures through an optional out-parameter string next to the result code. Callers have to declare a string, pass its address, and remember to clear it between calls, because the readers leave it untouched unless an open or read fails. That makes it easy to show a stale message, and it splits one outcome across two places. I want each of these calls to hand back its code and its error text together. The text should be empty whenever there is nothing to say. The codes and the wording of each message stay as they are.

At present, `ReadBackupFile`, `ReadAnyBackupFile`, `LoadBackupFile`, `WriteBackupFile` and `SaveBackupFile` each return a bare `StoreResult` and take a `std::string* error_text` that may be null. Inside `WriteBackup` a small `set_text` lambda guards against the null pointer. Only a save words the store's own refusals, "Error" and the "Out of disk space writing to drive …" message. Open and commit failures get the system text from `SystemErrorText` or `out.ErrorText()`. On the reading side, the header comment says the text "stays as it was otherwise". The tests lean on that by seeding the string with "untouched". Several tests call `error.clear()` between calls so that an earlier message does not leak into the next check. `CommRun::WriteFileStep` and `ReadFileStep` each declare a fresh string on every retry for the same reason.

The cause of the trouble is that a result and its explanation live in two places, and the explanation lasts longer than the call that produced it. I plan to return a small status value that carries `code` and `error_text`. It needs an `ok()` helper, and it must be constructible straight from a bare code, so that `return kStoreOk;` and `return kStoreRefused;` still read naturally. Each failure path in `WriteBackup` then turns into a single return, such as `{kStoreRefused, out.ErrorText()}` or `{kStoreInvalid, save ? "Error" : ""}`, and the lambda goes away. I considered keeping the out-parameter and only clearing it on entry. That would fix the stale text, but callers would still need two variables. The null-pointer branches and the default argument would stay too. Threading the writer and free-space parameters past a `nullptr` is also clumsy: the test currently writes `WriteBackupFile(..., true, nullptr, disk)`.

Some callers only care about the code, for example the bare-store check against `kStoreInvalid` and the disk-full write check against `kStoreRefused`. Those comparisons should keep working without spelling out `.code`, so the status probably needs to compare equal to a plain code. I will confirm how the type defines that before leaning on it. The `[[nodiscard]]` markers on the old declarations go with the old return type. Whether the new type should carry that attribute itself still needs a look.

One behaviour shifts on purpose. Where the read "stays as it was" before, it now comes back empty. The header comment has to say "empty otherwise". `LoadBackupFile`'s comment should also name the "No room for every application." text it gives when a slot is missing. `WriteBackupFile` keeps its rule that only `SaveBackupFile` words a free-space shortage or a store without slots. A plain write returns `kStoreRefused` or `kStoreInvalid` with empty text.

Besides the implementation and the header, the two `CommRun` steps switch to reading `w.code`, `r.ok()` and `r.error_text`. Their fallback texts, "Write file error." and "Read file error.", stay as they are. Other callers of these functions probably exist elsewhere and need the same treatment.

The tests should pin down seven things. Good and damaged reads return an empty `error_text`, not a leftover. Missing files and directories give "No such file or directory" and "Is a directory". A save of a bare store says "Error" where a write says nothing. A free-space shortage gives the drive message only on save, and a halfway disk-full save reports "No space left on device" while the previous file stays intact. The unknown-id refusal still names the block and the id, and the writers still produce the documented bytes and magic.